The user-space fallback in the posix file copy has its own private loop for writing a whole buffer to a descriptor. That loop retries on interrupts and refuses to spin on zero-byte writes. Other posix code probably needs the same guarantee, so the logic should live in one shared place. Copy behavior must stay as it is today.

Today `WriteChunk` loops over `FileSystemCalls().m_pWrite`. It retries when a write returns a negative value with `errno` set to `EINTR`. If a write returns zero, it sets `errno` to `EIO` and fails, so it never loops forever. On a partial write it advances the pointer and keeps going. `ReadWriteChunk` calls it after each successful read and returns the byte count, or -1 on failure. That loop is a general "write everything" routine sitting as a file-local helper. Other writers probably need the same semantics. I want one shared `WriteAll` taking a descriptor and a `std::string_view` in its own header, and I'll replace the local helper with it.

The caller builds a string_view over the buffer and the read count. Its result stays the same: `got` on success and -1 on failure. I need to confirm that `WriteAll` keeps both behaviors, retrying on `EINTR` and failing on zero with `EIO`. I also need to confirm it still writes through `FileSystemCalls` so the mocks keep working. Tests should cover partial writes, an interrupted write, a zero-return write ending in failure with `EIO`, and a fallback copy still completing.